The board gives no hint of where a held piece may go. A player who wants to see the legal squares has to try drops one at a time and wait for a refusal. The board should be able to mark, for the piece in hand, exactly the squares where a drop would be played. It must not mark squares the rules accept but the game would still refuse: the other camp's turn, another station's turn in a network game, a pending pass, a spectator who is only watching, or a full record. The marks are only useful if they never contradict what a drop actually does.

Today the only way to know whether a drop is accepted is to make it. The rules can judge a single move from one square to another. The game then adds its own refusals on top of that. It refuses pieces that cannot be handled, a pending pass, a full record, and, in a network game, a side to move that is not this station's camp. Nothing answers "where can this piece go right now" in one place.

I'll give the game a query, DropTargets(piece), that returns nothing whenever a drop would be refused before the rules are consulted. This covers an invalid piece, !canHandlePieces_, passPending_, RecordsFull(), a network game where sideToMove_ differs from ownCamp_, and a piece not of the side to move. Otherwise it hands the question to the engine's LegalTargets over the current board. I could have the board overlay loop over squares calling CheckMove itself, but that would copy only the rules half and miss the game's refusals. Keeping the gate in Game means the overlay asks one question and trusts the answer. The overlay, its menu switches and the stacking of the raised piece under the marks are handled separately in the form.

The main thing a test should pin down is agreement with the rules. For each of the four viewing sides, since the Ant's rule probably depends on the side, I'll play 40 random steps of a local game. At every step I compare each piece's offered squares, sorted, with a brute-force CheckMove scan over the 10×10 grid. The scan only counts a piece that stands on the board and belongs to the side to move; other pieces must get an empty list. The next move is picked at random from the collected legal drops, or the turn is passed through PassBookkeeping when there are none, so positions with captures and trays get exercised.

A second test checks the refusals that come before the rules. An Oak server with Fir to move must be offered nothing for piece 18 or piece 48. A Fir client is offered something for piece 18 until a pass is pending. After the pass clears, marking the client as a watcher with SetCanHandlePieces(false) empties the list again.